When a test compares one image plane against a reference with samePlane, a failure only reports false. The test then gives no clue which pixel differs or by how much. Per-plane comparisons should report the first differing pixel, the way whole-image checks already do.

Today there are two test helpers. samePlane checks that the sizes match and then compares one plane of two images pixel by pixel, returning a bool. mismatch walks every plane of an image against an expected(p, x, y) function and returns text naming the first pixel that differs, or an empty string if none does. In the mask filter test, checking the selected layer against referenceMaskFilter goes through samePlane, so a failing EXPECT_TRUE says nothing useful.

I could write a second per-plane variant of mismatch. It is simpler to give mismatch an optional plane argument that defaults to -1, meaning all planes, and to narrow the outer loop to that one plane when the argument is set. Existing callers keep their behaviour, and samePlane can go. The caller then wraps the reference image in a lambda that reads ref->row(p, y)[x]. The size check that samePlane did is lost. I assume the images are the same size and depend on the caller for that. I still need to look for other users of samePlane. The updated test should pin down that plane 1 matches exactly and that a failure names the pixel.